The status bar's lock panels (Caps Lock and the others) can miss a toggle. If a widget accepts the key and the same key is pressed again, the second press is sometimes not counted. This happens when the window system creates both events at the same address. Each real, non-repeating key press should toggle its panel exactly once.

Today BarreEtat::eventFilter counts lock-key presses on every widget it sees. To avoid toggling again as Qt propagates the event from the focus widget up to each ancestor that ignores it, premiereRemise remembers the last event pointer and the last recipient. It treats a press as propagated when the pointer matches and the new recipient is an ancestor of the previous one. A pointer comparison cannot tell a reused address from the same event. So two separate presses on a widget that keeps them, built at one address, can be read as a single press. That loses a toggle.

Rather than harden that heuristic, I will filter on isWindowType(). A real key press reaches its window once, and the window then hands it to the widgets. Counting there needs no memory, so premiereRemise, derniereTouche_, dernierDestinataire_ and the QPointer include all go away. Auto-repeat still does not toggle, and release still refreshes the panel. The existing test has to send its presses to the window handle rather than to a widget. A new test should press Caps Lock twice on a window and expect on, then off. It is skipped on xcb, where the keyboard light decides.